Controllers can now ask for their views to be redrawn from their state at the end of the main queue's turn, instead of setting view properties on the spot. The UI test driver does not know this. It dumps, finds and acts on views that still show the state from before the last change, so tests see stale labels and hidden buttons that should be visible. The driver should see the screen as a person would: whatever a change asked to have drawn is drawn before the driver looks or acts, after every action, and after each key it types.

Right now every driver verb (`tap`, `typeText`, `replaceText`, `endEditing`, `pressReturn`, `chooseSegment`, `toggle`, `chooseMenuItem`, `answerAlert`, `fillAlertField`, `showKeyboard`, `hideKeyboard`, `search`, `pullToRefresh`) works straight on the window's views. `dump()` just returns `textDump(window_)`. `find` walks the layers as they stand. None of them knows that a controller may have a property update pending. `setNeedsUpdateProperties` only posts the update to the main queue, and the driver's one place for draining that queue is `runMainQueueUntilIdle`. So after a tap that changes state, the next `dump` or `find` sees the old views until something else happens to run the queue.

I don't want every verb to run the main queue until idle. That would also run unrelated posted work, such as completions and timers, and change what tests can observe between steps. What I need is narrower: only the drawing a person would see at the end of the turn. The window is getting `updatePropertiesIfNeeded()`, which walks the root controller, its children and the presented controllers and runs any pending update. I'll wrap that in a small `settle()`. It is const because `dump` is const and `fail` calls `dump`.

To keep the verbs themselves unchanged, I'll rename each one to a private `…Now` form. The public verb becomes settle, act, settle: settling before the act means the target is found on the drawn screen, and settling after means the next look sees the result. `dump()` settles before it renders, so error messages from `fail` also show the drawn screen. `find` settles too, because the `…Now` bodies call it directly and some call it twice, as in the "takes no text" message. Settling more often than needed is cheap, because an update with nothing pending returns at once. In `typeInto` I settle after each key. Typing into a field can change state that the next key depends on, and a person typing sees each key's effect before the next one.

There are edge cases in how updates behave. `updatePropertiesIfNeeded` on a controller guards against re-entry and clears `needsUpdate_` before calling `updateProperties`. So anything an update asks for during its own run is drawn by the next settle, not the current one. That matches "a turn later", and the settle after the next action or look will pick it up. The main-queue task that `setNeedsUpdateProperties` posted still fires later, finds nothing pending and does nothing. Controllers whose view is not loaded are skipped. The window runs the update itself when it installs a controller.

Other code has to follow. The header needs the `…Now` declarations and `settle`. The share host prints the window directly in its interactive loop, its progress lines and its final dump, so it has to call `window.updatePropertiesIfNeeded()` before each of those. Share tests that poke the controller without the driver probably want a helper that asks for an update and runs it at once.

Tests should pin down the following:
- After a tap whose action only changes state and asks for an update, `dump` shows the new text without draining the main queue.
- A button un-hidden by an update can be found and tapped in the very next step.
- Text typed key by key sees each key's redraw.
- Several requests within one turn produce a single `updateProperties` call.
- A request made from inside `updateProperties` is drawn by the following settle, not the current one.